When a user switches the interface language, the default "My Feeds" folder keeps the title from whichever language it was created in. It should follow the current language, while a folder the user has renamed stays as it is. Separately, the headless update run should know when a feed's news arrived but could not be saved to the database. Today it exits with success in that case.

The plugin constructor wires the report and the windows, but nothing reacts to a language change. The folder with id 1 is written once with the translated "My Feeds" and is never touched again. The database side is gaining a retitle routine that renames folder 1 only when its current title is a known translation of the default, and only if no other folder already holds the new title. So here I connect to PBasicData's languageChanged signal and call FeedDatabase::retitleDefaultFolder. I guard the call on the database being open and m_databaseError being empty, because a broken or closed database should not be queried. The tree itself rereads titles on the LanguageChange event that follows, so the plugin only has to update the row.

For storage failures, the Updater now emits storageFailed and UpdateReport forwards it. The plugin interface is gaining an onStorageFailed hook, so I implement it much as onUpdateRunFinished is done, but by connecting m_report's storageFailed signal rather than a signal of the plugin's own to the caller's context. HeadlessUpdate then collects the ids and exits with 1 instead of 0. A test should check that a switch to German retitles an untouched default folder but leaves a renamed one alone.